The buffer header has moved out of the "ds" directory into a new "buffers" directory, so this file's include of "ds/buffer.h" no longer resolves and the build breaks. It should point at the header's new location, and the include block should stay alphabetically sorted.

The file includes the buffer header through "ds/buffer.h", which sits between the core and gfx includes in the sorted block. Since the header now lives under "buffers", that path fails. I point the include at "buffers/buffer.h" and move it to the top of the block, ahead of "core/memory.h", so the list stays in alphabetical order. I don't keep a forwarding header in "ds", because that would leave two paths to the same file. While I'm in the block, I also move "world/runner/display_window.h" ahead of "world/runner/game_data.h", since it is out of order today.

Neither edit changes what the file does; it is header hygiene. Other files that include "ds/buffer.h" probably need the same update, so I'll search the project for that path. The real check is a clean build, plus an include-order lint pass if the project has one.